The test helper that builds the raw bytes of one player-file line is called "record bytes." That name clashes with the game's own meaning of "record," a best time, which the same tests check in announcements such as "Record perso moyenne !". A reader has to stop and work out whether a call makes a best time or just one stored line. Every test that writes or compares player-file contents should use a name that plainly means one file entry. What the tests check should stay the same.

Today every test that seeds or checks a player file such as clvfic1.txt or clvfic6.txt builds its bytes with recordBytes(name, mini, average). It includes support/RecordBytes.h to get it, and it sums calls to get whole files. In one test, recordBytes sits right beside the check that the "Record perso moyenne !" and "Record absolu moyenne !" boxes appear. In another, a data row is named "a name longer than a record holds." The word "record" does two jobs there, and that is what I want to clear up. A call builds one fixed-size entry of the file, not a best time, so I will rename the header to support/EntryBytes.h and the function to entryBytes. Its arguments and its byte output stay the same.

Keeping the old name as an alias would leave the same confusion, so I will do a straight rename. That means every includer has to switch in the same step: the history, progress, records-window, session, application and window tests, and probably others I should grep for. Otherwise the build breaks on the missing header. Nothing changes in behaviour, so no new test is needed. Rebuilding and rerunning the existing suites, with every expected byte string unchanged, shows the rename is pure.